The viewer's screenshot mode should work on a machine without a usable display, for example when DISPLAY points at a server nobody answers. Today the viewer program itself decides to draw off screen. That knowledge belongs to the application layer, so every program that only renders off screen gets the same behaviour. An explicit QT_QPA_PLATFORM should still be respected.

Right now RunViewer in the startup code checks for a screenshot path. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with getenv/setenv before calling application.Initialize(argc, argv). This works, but it puts a toolkit detail, the Qt platform variable, into the program's startup code. It also leaves any other off-screen-only program to repeat the trick. Where the variable gets set matters too. It only has effect before QApplication is constructed, and TApplication::Initialize is the place that knows whether it is creating one or reusing an existing instance.

So I'll have Initialize take a description of how the program uses the display. Its default keeps current callers on screen. Initialize sets the offscreen platform only when it builds its own QApplication and the environment doesn't already name one. The startup code then passes the off-screen choice when a screenshot is wanted, and the cstdlib include moves with the getenv call. To pin this down, a test should run the viewer with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY pointing at a dead server. It should expect exit status 0 and a loadable PNG, so the test helper needs a way to pass that environment.